Pressing help in several dialogs opens the wrong page of the manual. The goods add/modify dialogs, the line-picking dialogs of purchase, purchase return, sales and sales return, the goods-add dialog inside purchasing, and the account-set backup and restore dialogs all land at their parent window's chapter. The manual has its own sections for them. Each dialog should open at its own section. Separately, pictures in the help window are sometimes fitted badly: the width jumps or the scroll bar flickers as pictures are resized. Pictures should fit the page steadily and never sit under the scroll bar.

The help topic table maps window class names to manual pages. The comment on helpTopicTable says a window's own dialogs, such as TF_Cgjh_Add, fall back to the chapter of their window. That fallback is why TF_Spxxgl_Add, TF_Cgjh_Sele, TF_Ztgl_BackUp and the others open at the parent chapter. Since the manual now has sections such as goods.htm#add, purchase.htm#lines, sales.htm#lines, maintenance.htm#backup and maintenance.htm#restore, the simple fix is explicit entries for those dialogs. I keep the fallback for every other dialog. I also extend the comment so it says a dialog with a section of its own is listed with that section.

Some choices in the mapping need care. TF_Cgjh_Goods_Add adds goods, so it should point at goods.htm#add, not at the purchase chapter. TF_Xsth_Sele is the sales-return picker, and its parent TF_Xsth maps to help/xsth.htm. But the picking section lives in sales.htm#lines, so I send it there. TF_Spxs_Sele and TF_Spxs_Sele2 both get sales.htm#lines. TF_Spxxgl_Modi shares the add section, because the manual describes the same form for both. The backup and restore dialogs belong to TF_Ztgl, which maps to accountsets.htm. Their sections are in maintenance.htm, so they need explicit entries too. I still need to confirm that these anchors really exist in the help pages. A missing anchor would quietly open at the top of the page.

The picture problem is in fitPictures. It takes the room as the viewport width, minus twice the document margin, minus 16. The viewport width depends on whether the vertical scroll bar is shown. Shrinking or growing pictures changes the document height, which can show or hide the scroll bar. That changes the viewport width, which then triggers another fit, probably through the resize event filter. The result is the oscillation and uneven width users see.

The fix is to base the width on something that does not move with the scroll bar. I use contentsRect().width() minus the scroll bar's sizeHint width, as if the bar were always there. The fitted width then stays the same whether or not the bar appears, so one fit settles. Because the scroll bar width is already taken out, the old 16 px safety margin is no longer needed. I keep a small 4 px margin for borders and rounding. This needs QScrollBar included for verticalScrollBar()->sizeHint(). Another option would be to force the scroll bar always on. That changes how every help page looks, so I would rather take the width off the calculation.

Edge cases to keep in mind. When the bar is hidden, pictures end up a scroll-bar width narrower than they could be. I accept that for stability. The early return when room is under 50 still guards very narrow windows. The existing comment about pictures in table cells having less room goes away with the old line. I should check that the loop still handles cells correctly, since nothing in the new width accounts for them.

For tests, I would check that every dialog name above resolves to its listed page and anchor. I would check that a dialog not in the table, such as TF_Cgjh_Add, still falls back to its window's chapter. I would also check that the listed anchors exist in the help files. For fitting, I would load a page with a wide picture and check that its fitted width is the same with the scroll bar shown and hidden. Calling fitPictures twice in a row should leave the widths unchanged.